The settings page and the app model both get the product's web host and support mail address from a helper named after the maker. The App Store privacy page, the mailto link and the About & Support row are really one product site configuration, so they should come from one place named for what they are. Separately, the settings page can only learn which edition it shows from the surrounding scene, so a test has to build a whole scene per edition just to compare captions. The page itself should take its edition, and the tests should follow both changes.

Today the settings tests read the support address and host from `MakerLinks`. They call `supportEmailAddress()` for the About & Support row and the Support button's accessibility value and mailto URL, and `webHost()` for the privacy link. The model works the same way: `openWebPage` builds a URL with `MakerLinks::webPageUrl(webHost(), fragment)`, and `openSupportMail` builds one with `supportMailUrl(supportEmailAddress())`. The caller has to put the host and the address together with the URL builders every time, even though only one host and one address are ever used.

I'm moving that behind a product site type. The model asks it for `appStorePage(fragment)` and `supportMail()`, each an optional URL, and `openWebPage` becomes `openProductPage`. The tests must not hard-code the address, so they ask the same type for `configuredSupportAddress()` and `configuredHost()`. The expectations keep their shape: the privacy click opens "https://" plus the host plus "/app-store.html#privacy", and the support click opens "mailto:" plus the address with "?subject=Tessivo%20Support". The support button's label stays "Email Tessivo support" and its value is the address. That way the test checks how the URL is built without depending on a particular address.

The second change is the edition. `SettingsView` now takes an `AppConfig::Switches` next to the model. The App Store caption test used to build one `SettingsScene` per mode, passing `{appStoreMode, !appStoreMode}`. That gave each edition its own model and its own window, which is more setup than a caption comparison needs. It also lets differences between the two models blur what the test is meant to show. Now I open a single scene and, for each mode, build a `SettingsView` on `*scene.model` with that edition, resize it to 1000 by 2000 so captions wrap fully, show it, and collect `visibleTexts`. Both pages share one model, so the only thing that differs between them is the edition.

Some details need care. `SettingsScene` must still be constructible with no arguments, and it must still open the settings page, since the other tests depend on that. The App Store test still requires the direct-edition privacy text in the first list and the same number of texts in both. I have to check that every other place that constructs `SettingsView` passes an edition. The page now includes `Buttons.h` in place of `LinkButton.h`, so I also need to check that the Support and privacy buttons still resolve through `ViewDriver::button`.

The tests should pin down several things: the order of the About & Support texts ending in the configured support address, the exact privacy and mailto URLs, the accessibility label and value on the Support button, the fact that assistive technology can still press it, and the fact that switching edition changes only the privacy caption while the rest of the page matches text for text.